Several engine test fixtures each define the same private helper that wraps a service pointer in an adopting holder and registers it with the prototype repository. This duplication should go away: tests want one shared, named way to register an owned service under an interface.

Right now the singleton-view fixture, the stages fixture and the protocols tests each carry a local `file<Interface>` template. It builds a `QV::Any` around `Adopt_holder<Interface*>` and adds it to `Prototype_repository::instance()`. The copies are identical, and any change to how adopted services are registered would have to be made in every one. I'll move this into QV as `add_adopted<Interface>` and have the call sites use it. That keeps the explicit interface template argument, and it matters: `project` is a `Project_impl*` but has to be filed as `QV::Project`, so deduction from the pointer type would register it under the wrong type.

The new function belongs next to the repository or `Any` header, which these tests probably already include. I still need to check that. Adoption semantics should stay the same, with the repository taking ownership, so the fixtures must keep not deleting these objects themselves. The existing tests (current-model tracking, protocol stages, the factory handing out stages) already exercise lookup through the repository. It is enough that they still pass.